Two gaps in how Notes saves entries need covering. When an entry contains a non-breaking space, it must reach the notes file exactly as typed, in the locale's 8-bit encoding (UTF-8 in our test setup), not altered or dropped. When saving fails, the error dialog should name the notes file and end with the system's own reason after a colon, e.g. "No space left on device", so users know what went wrong. Both behaviours need pinning down in the tests.

Today the entry tests feed a list of commands and compare the bytes written. The rows cover cases like "existing entries are kept" and "default date twice", but none uses a character outside ASCII. A non-breaking space is easy to lose: a trim or whitespace-simplify step would treat it as a space, and a Latin-1 or ASCII conversion would change its bytes. I want a row that starts from a missing file, types "a", U+00A0, "b", then adds, and expects the file to hold the date brackets line and then "a\xC2\xA0b". Since the tests run in a UTF-8 locale, the expected bytes are C2 A0. I note that in a comment so the assumption is visible. I still need to check that the writer encodes with the locale's codec and does not trim U+00A0.

The failures test covers four kinds: the path is a folder, a full disk, a file-size limit and a folder that cannot be written. Of the error's text, it only checks that the single error mentions Notes::notesFilePath(). That lets a vague message through. The append helper already fills in a reason string. I want the dialog text to end with ": " followed by the errno text, and the test to check this suffix per row. I add a "reason" column holding the system's wording: "Is a directory", "No space left on device", "File too large" and "No such file or directory".

Those strings are the usual strerror texts on our platform, probably glibc. A different libc could word them differently, so the column comment says they are the system's words. Checking the exact suffix, not just a substring, also keeps the message free of anything tacked on after the reason. The existing checks stay as they are: the button stays enabled, and the limit case gets its special follow-up.